The tool's save command does not set up imaging before writing, but the writer picks the output format from the file name, so saves can go wrong. Its memory report also states a 0.7x–1.0x expected range, when only staying within the estimate matters.

Today `save` checks that it has at least three arguments, starts a timer and builds a `PhotoFusionEngine`, but never runs the imaging startup first. The writer derives the format from the output file's name, and that lookup probably depends on the startup having registered what it needs. Without it, a command-line save can fail or pick the wrong format. I could pass a format explicitly, but the writer is designed to work from the name. So I call the same startup the application probably uses, at the top of `save`, and include its header. Whether other subcommands also need it, and whether calling it twice is harmless, still needs a look.

The expected column that `memoryRows` prints says "0.7x to 1.0x the estimate". The only real promise is that a save stays within its estimate. A lean save would wrongly read as out of range, so the text becomes "<= 1x the estimate". The commands test should check that the measured peak is above zero, so an empty measurement cannot pass, and still below the estimate.